The settings tests check more than their names say: the precedence test also round-trips a wide integer, and the never-written test also checks that stored values persist. The suite is being trimmed so each test pins one behaviour and is named for it.

The first DefaultsTest case checks the lookup order: a stored value, then the registered default, then zero. It sets and removes clickThrough to confirm that removing a value brings the registered default back. It also stores screenID as 123456789012 and reads it back with integer, which is a separate concern. The second case, StoredValuesSurviveAndRegisteredOnesAreNeverWritten, registers the standard defaults and writes manageTab and hasLaunched inside a scope. It then reopens the file and checks those two values as well as stripShown. Only the stripShown check proves that registered defaults never reach the file.

I'll drop the extra assertions and rename the second case after what remains. This follows the same pruning of overlapping checks in the game, orchard and full-disk tests. Before deleting, I still need to confirm that other tests cover persistence across reopening and integers wider than 32 bits. If they don't, that coverage is lost. The reopened Defaults is built without registering the standard defaults, so reading stripShown as false shows the registered default was not written. The clickThrough remove check stays in the first case.